When a report is saved as CSV, the header row shows raw data field names such as "membership,playername,handicapp". It should show the captions the report itself prints, such as "Mem No.,Name,HCap". The saved file should also open in a spreadsheet with accented names like "Seán" shown correctly, so people can use the export without decoding it.

Right now writeCsv writes `columns` as the header line, or the group column's name plus `columns` for a grouped source. Those are data field names, not what a reader sees on the printed report. The file is UTF-8 with no byte-order mark, so a spreadsheet probably guesses the wrong encoding for names like O'Brien, Seán. I'll give writeCsv a `headers` list and a `groupHeader`, and leave `columns` alone, because `columns` still picks the values. Working the captions out from the layout belongs in the report model, not in the CSV writer. The caller, probably the report window, still needs a look so it passes the captions in. If the headers list is a different size from `columns`, I fall back to the column names rather than write a misaligned header. An empty groupHeader also falls back to the group column's name.

I'll write the three BOM bytes before anything else and start `ok` from whether that write returned 3. That way a failed first write reaches the existing failure message, and the header lines are chained with `ok && …`. The test should pin the whole file contents: the BOM, then "Mem No.,Name,HCap,Division,Phone", then the Adams row and the quoted O'Brien row. It should also check the captions worked out for a couple of layouts, including numbered Address lines and a card's side labels.